Text set in a non-math fallback font is drawn one character at a time, with each code point mapped straight to a glyph. That is wrong for complex scripts. Devanagari's short i vowel sign appears after its consonant instead of before it. Conjuncts such as क्ष come out as separate pieces instead of a single ligature glyph. Hebrew words read left to right. Text in these scripts should be shaped properly by the font that draws it, so labels and \text content in such languages look correct.

A text line is split into glyph runs, and each run carries the font that draws it. From the test's expectations, I infer that a run in a text font, not the default math font, currently gets one glyph per code point, each found with something like glyphForCodePoint and placed in logical order. Nothing reorders, combines or mirrors, so Indic reordering, ligature conjuncts and right-to-left direction never happen. The fix is to run the text through a real shaper for these fallback-font runs, using the run's font face. The shaper gives back glyph IDs and advances, and the run's glyphs are built from those instead of from the cmap lookup.

Whatever I change in MTTextLine, the placed glyphs must still come out with x positions, so callers that iterate line.glyphs(run) keep working. I should make sure the shaped cluster count no longer has to equal the code point count. For right-to-left runs I need to decide whether glyphs are stored in visual order or only given descending x. The test avoids depending on that by sorting glyphs on x before checking anything.

The test needs three cases, each of which must produce exactly one run in a font other than the default. For कि, the leftmost glyph must not be the nominal glyph of क, because the i matra moves in front of it. For क्ष, there must be fewer glyphs than code points. For שלום, the leftmost glyph must be the glyph for final mem, ם. In every case no glyph may be 0, which rules out falling back to .notdef. These checks rely on a fallback font with Devanagari and Hebrew coverage being available. That probably needs a look in the test setup.